The test helper that installs the "Teste" language files creates its scratch folder on the heap and never frees it. The folder is therefore never removed when the test program exits. It should be cleaned up at program end the same way every other temporary test folder is.

Right now usarIdiomaTeste keeps a static pointer that a lambda fills with a newly allocated PastaTemporaria. The lambda writes the language texts and Teste.dat into that folder, points GerenciadorIdiomas at it and selects "Teste". Nothing ever deletes the pointer, so the PastaTemporaria destructor never runs. I assume that destructor is what removes the folder, which would leave a stray directory after every test run. I need to confirm that in PastaTemporaria.

I'll make the folder itself a function-local static, so its destructor runs at static teardown. The one-time setup still goes in a lambda, but it becomes a separate static bool initializer that works on the address of that folder. That keeps the "run once" guarantee and the existing setup code. The folder is declared first, so it is constructed before the setup runs and outlives anything initialized after it. One risk is teardown order: if GerenciadorIdiomas still reads files from that path during its own destruction, the folder could already be gone. That probably doesn't happen, but it's worth a look. A test could check that the returned path exists while the program runs and that repeated calls return the same path. Checking removal after exit would need an external check.